Every area watch (X11 damage, wlroots screencopy, the ScreenCast portal stream) answers a look in two calls: an optional boolean for whether anything was drawn, then a separate query for where. Each keeps a cached list of rectangles between the two, and the platform layer stitches them back into one result. The answer should come from a single call that says "nothing", "not shown yet" or "drawn, here", so there is no state to go stale between calls. The portal code also repeats the same fire-and-forget D-Bus Close call in several places, and those should share one path.

Today `AreaWatch::Changed()` returns `std::optional<bool>`, with none meaning the desktop has not yet answered whether it shares the monitor, and `DrawnRects()` returns whatever the last `Changed()` stored in a `where_` member. The screencast `Watch` clears `where_`, then pushes `damage.where` if `TakeDrawn` gave one. The screencopy watch and the X11 `DamageWatch` do the same with their own vectors. `ScreenAreaChanged` then turns the optional plus the rects into an `AreaDrawing`. That is the same translation spread across three classes, and the two-call protocol only works if nobody calls `DrawnRects()` out of order.

I'll have `Changed()` return `AreaDrawing` directly, since `ScreenAreaChanged` already speaks that type. `ScreenAreaChanged` then just forwards the result. Both Wayland watches turn an `AreaDamage` into an answer the same way, so a small inline helper next to the interface is better than writing the branch twice. No damage gives Nothing. Damage with no place gives Drawn with no rects, meaning anywhere in the area. Damage with a place gives Drawn with that one rect. The edge cases must keep their meaning. With no stream and a request still pending, the answer is NotShownYet. With no stream and no request, it is Drawn everywhere. The first look that starts following the stream reports Drawn everywhere. On an X11 error trap, the rects collected so far are dropped and the answer is Drawn with none.

While in this file I'll also pass `remote` to `PipeWireStream::Open` with `std::move` rather than `release()`, so ownership stays typed. That probably means changing `Open`'s signature, which I need to check. The session Close call here, in `GlobalShortcutsSession`'s destructor and in `PortalRequest`'s destructor is the same `g_dbus_connection_call` with every callback null. I'll make it one helper beside `BusSignal` and move the session interface name to the shared portal header so the shortcuts code can use it for its `Closed` signal too. Anything else that implements `AreaWatch` or calls `DrawnRects()` still needs a look.

A test should pin down that a screencast watch answers NotShownYet while the portal request is open. Once a stream is followed, it should answer Nothing when the stream reports nothing drawn. It should answer Drawn with exactly the damage rect when one is given, and Drawn with an empty list when the damage has no place. For X11, a trapped error must yield Drawn with no rects.